The test that checks kept coverage follows scene changes (VectorComposite.KeptCoverageFollowsChanges) only runs with no workers and with three workers, and always under the default outline handling. Outlines that are kept across draws can now be resolved once, into pieces of their filled area's boundary, on their second use. Nothing checks that a changed scene drawn that way still matches the same scene built in its final state. The test should cover both modes, with and without workers and bands, so that a regression in the pieces path shows up.

Today the test ends its earlier engine instances, then loops over the thread counts 0 and 3. For each case it draws the kept canvas three times, applies the change, and draws it three more times. It draws the fresh canvas once and compares the bytes. That is enough when every outline is resolved per row. With outline unions on, though, an outline kept from an earlier draw is replaced on its second use by pieces from outline_union.h. Those pieces sum to slightly different bytes than per-row resolving, by a few ulps where segments cross. A fresh canvas drawn once never reaches that path, so a strict byte comparison against it would fail for reasons that are not bugs.

I want one loop to carry both modes, without adding a second test. I encode the mode in the thread count: 10 + n means n workers with unions on, so the counts are 0, 3, 10 and 13. The engine is initialised with threads % 10, and tvg::setOutlineUnions is set from threads >= 10 before the init. When unions are on, the fresh canvas is drawn three times as well, so its outlines reach the pieces path just as the kept ones do. The comparison stays exact. The failure message prints the real worker count and marks the pieces mode, so a failure points at the right setup.

The switch is global, so after the loop I turn unions back on with setOutlineUnions(true), which is the setting other tests probably expect. The earlier engine instances are still restored at the end. The test therefore pins down that changes made after coverage is kept are followed both with and without pieces, with no workers and with three, in either mode. The file now needs the outline_union.h include for the switch.